The minute-candle test for DbChart checks only the first 30 characters of the JSON rows it produces. That prefix ends at the start of the first timestamp. A wrong timestamp, OHLC value, volume, separator or closing bracket still passes. The test should pin the entire rows output, so that regressions in minute-candle serialization are caught.

The test MinuteCandlesAreLabelledByTheirTime already checks the series string ("090100,10,\n090200,11") and the times deque {90100, 90200} in full. For rows, though, it compares only substr(0, 30), which stops at "090". So it proves the key is "minutes_30" and that a date field starts with "090", and nothing beyond that. A label with the wrong minute, or a bad field order or value, would still pass as long as it began with "090". Since the test's name says minute candles are labelled by their time, the rows output should prove that for both candles.

I'll assert the exact string instead. The first element has date "090100", open 9, high 10, low 8, close 10, volume 7. The second has date "090200", open 10, high 12, low 9, close 11, volume 5. Elements are split by a newline followed by a comma, and the string ends with "]}". These values fit the closes in series, which gives me some confidence. Still, the open, high, low and volume figures should be checked against the fixture data before I rely on them. An exact match is deliberately brittle about whitespace and field order, and that is the point here.